The dialog test for the Save Prefs and Load Prefs pages currently runs twice. The second pass replaces Tovi.pref with a folder to force the "Could NOT" messages. That pass depends on how the platform treats opening a directory as a file. It also leaves a folder named Tovi.pref in the working directory, which later tests or runs then trip over. Its conditional checks also give poor failure messages. I want this test to cover only the normal save-then-load round trip, with direct assertions and no leftover filesystem state.

The test `SavePageWritesThePreferencesAndLoadPageReadsThemBack` loops twice. On the first attempt it clicks through Save..., Save Prefs, Load... and Load Prefs, expecting "Saved Prefs" and "Loaded Prefs". It also expects the file bytes to match `support::RecordBytes(Settings)` and the loaded values to come back: `ObjectSize` 2.5, camera Fov 110, and `CameraMode` kept at 2. At the end of that pass it removes Tovi.pref and creates a directory with the same name. The second attempt then expects "Could NOT Save Prefs" and "Could NOT Load Prefs".

That second pass is the problem. Whether writing or reading a path that is a directory fails cleanly depends on the platform and on how the save and load code opens files. On some systems opening a directory for reading can succeed, and only the read fails. The test also ends by creating the directory again, so a folder named Tovi.pref stays in the working directory. A later test, or the next run's first attempt, then can't write the preferences there. The `attempt || ...` form inside `EXPECT_TRUE` doesn't help either: when the byte comparison fails, it reports only "false".

I'm going to drop the loop and the directory trick, leaving one straight pass. The byte check becomes an `EXPECT_EQ` between `support::ReadFile("Tovi.pref")` and `support::RecordBytes(Settings)`, so a mismatch shows both sides. The `<filesystem>` include is then unused and goes. I'm not moving the failure case into a sandboxed temporary directory. The dialog writes to a fixed relative name, so a real sandbox would mean changing the working directory or the save code, which is more than this test should do. Whether the "Could NOT" messages are covered anywhere else still needs a look. If they aren't, that coverage is worth adding later in a way that doesn't leave files behind.

The test should still pin down the round trip itself. Save shows "Saved Prefs" and writes exactly the record bytes. Load shows "Loaded Prefs" and restores `ObjectSize` and the Fov. Load also leaves the menu's `CameraMode` at 2, not the saved 0. The header comment changes to match: it describes the save and load messages and keeping the camera mode, but no longer the failure messages.